The personalisation screen opens but does nothing: it has its controls and no behaviour. Installers need it to work. It should show and set the installation type, changeover threshold, drooping, changeover temperature, forced gas, the changeover switch and the tank minimum, maximum and sampling number. Values must be checked against the limits in LIMITI.TXT, and the screen must read and store them in the ECU. With older ECU software the values live in fixed records of the vehicle's personal map instead. The tank-level screen and the pressure calibration need the same value handling and the same limits-file reading.

Today Parametri is only a holder for widgets. It has the six DatiPar boxes, the Commutatore and GasForzo check boxes, TipoInst, BoxPers, Salva, Esci, the Segnalazione status line and the FuoriLinea timer. Form_Load is empty and there are no click handlers. The parameter replies and the reply watchdog write straight into those public controls. LivSerb is built the same way. It has its own DatiPar pair and Commutatore, so the reply code has to know both concrete forms.

I want one surface that the reply code talks to: an abstract SchermoParametri. Through it the replies can show a value read from the ECU, show a red default, set a switch, end a read or a store, and set the status line. Parametri and LivSerb both implement it, so the reply handling stays the same whatever screen is open. A fit rule belongs in that interface. A value that does not fit its box is not shown at all, because a cut value would mislead the installer. The watchdog cases are not the same on the two screens: on this screen a read ends one way for the older software and another way for the newer. I keep those as methods on each form rather than in the interface.

Most of the logic I pull out into free functions that take no widgets. Those are the limits file reader, the whole-number conversion of a typed text, right-alignment in a box, and reading and writing the old-software map records. The pressure calibration needs the limits reader, and LivSerb needs the value-box helpers. Free functions can also be exercised directly, including from the map fuzzer, which already parses personal maps.

The edge cases need precise rules. A LIMITI.TXT record is a label, then ";", the minimum, ";", the maximum, ";", and anything after the third ";" is ignored. I record how many separators a line holds, from 0 to 3. The minimum is meaningful only from two separators on and the maximum only at three, and each stays 0 otherwise. A missing file is different from a short or unreadable one, so LeggoLimiti returns 0 when read, 1 when the file is missing and 2 when a line lacks its separators or the read fails. Parsing works on bytes with the C locale, taking the number a field begins with. The whole-number conversion rounds halves away from zero. A text that does not begin with a number gives "0", and one too long to convert exactly gives "" so it is not shown. On focus out an empty box becomes 0.

For the older software, the records read give the six texts right-aligned in 6 characters, the sampling number in 2. The main record being non-numeric gives "". The two check boxes come out as 0 or 1, with a result of 0 or -1. Saving writes eight 6-character records: threshold, drooping, temperature, forced gas, switch, tank minimum, maximum and sampling number. The screen also needs m_mappaLetta, so the save writes only into a map this opening actually prepared and read without error. LivSerb needs its own handlers and a flag showing an Rfn reply arrived, so that "MUFS" sends back what the ECU reported.

Tests should pin down the round trip: records read with result 0, written back and read again, give the same texts and switches. Every written value must be exactly 6 characters and no text may exceed 6. The limits reader must never return more lines than asked for or more than three fields. A missing minimum or maximum must read as 0. I'll add these checks to the map fuzzer, feeding the same bytes as a limits file through a temporary file.